If a report upload attempt in the accounts report retrier throws, the exception escapes `ReportRetrier::run` and takes the retry loop with it. The report is then never retried. A throwing attempt should be logged and counted as a failed attempt, and the loop should wait its turn and try again until it stops or the record expires.

Today `ReportRetrier::run` sleeps, checks the stop flag, the generation and the record's `expires_at`, increments `attempts`, and calls `submit_report`. A `proto::ReasonCode` result means it tries again. A `ReportAnswer` ends the loop on status 0, 201 or 409, or when `is_retryable_http_status` says no. Nothing catches an exception from `submit_report`, so one throw from the send path ends the whole retrier. Other worker loops in the project are being moved onto a shared `qorv::log::run_pass` helper from `quorvane-log/thread_work.hpp`. It runs a named piece of work, logs what it throws, and reports whether it completed. I'll use it here too rather than writing yet another try/catch with its own log line.

The lambda can't `break` out of the outer loop, so I'll set a `done` flag inside it and break after the call. A reason code returns early with `done` still false, which keeps today's meaning. A throw also leaves `done` false, so it counts as an attempt (already incremented) and the loop sleeps again. I can ignore `run_pass`'s return value because `done` already carries the decision. A test should make `shared.send` throw once and then answer 201. The retrier should survive, return two attempts, and stop after the success.